The real-display tests click on windows and look them up by title through long raw xdotool argument lists, copied into each test. This makes the tests hard to read and easy to get wrong. Clicking at a point of a window and finding a window by title should each be one short, named call.

Today the RealDisplay helper in this header offers keys, type and focus queries. Every click is spelled out at the call site as a mousemove to a window, the coordinates and "click 1". Every window lookup is an xdotool "search --name", and sometimes the call site trims the result to its first line with section. The same pattern appears several times in the tests, and the trimming is missing in the logIn wait. That is harmless there, because it only checks for an empty result. I'll add click(window, x, y) and findWindow(titlePattern). findWindow returns only the first match, so callers never handle multiple lines, and it returns empty when nothing matches, so waits can test isEmpty.

RunningProgram's process() and home() accessors probably have no callers left, so I'll drop them. Whether anything still uses them needs a check. The tests then turn into one-line calls at the same coordinates, and their behaviour should stay the same. The existing real-display scenarios cover this: logging in, the product form and the stay-on-top cash book.